The statements array in the SqlWrite test KeyedParadoxTablesTakeWritesThatMoveRecords joins one long transaction from two adjacent string literals. Compilers that check for a missing comma in initializer lists probably flag this. The test should build without that warning, with the same SQL.

The array of const char* statements has several entries, and one of them, the BEGIN … COMMIT transaction, is split over two source lines as adjacent literals with no comma between them. The language concatenates these into one string, which is what I mean. But a compiler check that looks for a missing comma between array elements, such as clang's string-concatenation warning, will likely see it as a possible mistake. With warnings treated as errors that could break the test build. The other entries are single literals and are not affected.

I could put the whole transaction on one long line, or use a raw string, but that hurts readability. Wrapping the two pieces in parentheses is the usual way to show the joining is on purpose, and it keeps the string the same. The SCOPED_TRACE output and the behaviour the test checks do not change. I would only confirm that the array still has the same number of entries and the warning no longer fires.